The receipt job's dither setting is a fixed choice of "auto", "floyd-steinberg" or "threshold", tied to the job code's own dithering. Receipt pages are moving onto the shared picture pipeline, so the setting should offer "auto" plus every method that pipeline has, in its order. The list then stays correct as the pipeline gains or reorders methods.

Today kDither is a hand-written list of three names. ReadJobSettings maps the chosen index through a matching three-element array of DitherMethod values, where Auto is one of the enum's members. The job header no longer declares DitherMethod, and it now includes commands/Picture.h. ReceiptOptions::dither becomes a std::optional<DitherMethod>, with empty meaning "let PickDither decide". So Auto is no longer a method, and the hard-coded array would drift from the pipeline's list. I will build kDither at compile time with a constexpr lambda: "auto" first, then each kDitherNames entry's name. Deriving it from kDitherNames, rather than copying names by hand, keeps the order and count in step. Index 0 then means "leave the optional empty", and index i means kDitherNames[i-1].method.

This depends on kDitherNames being a constexpr array of entries that each have a name and a method, probably declared in Picture.h. That is worth checking, along with <array> being available. A test should pin that "auto" leaves dither empty, and that each later name selects the matching pipeline method.